Private key material is written through temporary files that sit beside their targets. If the program is killed partway through a write, those files stay behind, each holding key bytes, and nothing ever removes them. Separately, a profile folder created by an older build or made by hand can be open to other users, and we leave its permissions as they are. I want leftover temporaries from dead or long-idle writers removed before the next write, and an existing profile folder owned by this user tightened to owner-only access. Temporary files should be recognisable, private, and not inherited by child processes.

At present, `make_private_directories` creates each missing component of the path with restricted rights, but when the folder already exists it accepts it without change. A directory left group- or world-accessible by an earlier build or by the user therefore keeps those bits, even though the profiles inside it hold private keys. Each writer also names its own temporary file. The key creator uses `.secret.key.XXXXXX` through `mkstemp`, which does not set close-on-exec, and does not check the result of `fchmod`. The atomic file writer uses `.<name>.XXXXXX`. Neither pattern says who created the file, so after a crash nothing can tell an orphan from a write in progress.

To fix the folder, after the loop I stat the path. If it is a directory owned by `geteuid()` and any of the `077` bits are set, I chmod it to 0700. I touch only the folder itself, with no recursion, and only when it belongs to this user. Changing someone else's directory is not my call, and it would probably fail anyway.

For the temporaries I want one naming scheme that both writers share, so one sweep can clean both. The name is `.qvlt-tmp-<pid>-XXXXXX`, created with `mkostemp` and `O_CLOEXEC`. I fchmod it to 0600, and if that fails I close and unlink the file and return the error. `parse_temporary_name` is strict. The pid is 1 to 10 digits, and the suffix is exactly six ASCII alphanumerics, which is what mkstemp produces. Anything else is left alone, so a user's own dotfile never gets deleted. Ten digits fit in a long, so accumulating the value cannot overflow.

The sweep, `clear_stale_temporary_files`, reads the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symlinks and non-regular files are skipped. It removes an entry when its owning pid is not running, or when its mtime is more than ten minutes old. Pid liveness uses `kill(pid, 0)` and treats EPERM as running. A pid of zero or below counts as dead. The age bound matters because pids get reused: a recycled pid must not protect an orphan forever. Ten minutes is long enough that no real write of a key file stays untouched for that time. Another instance that is alive and writing keeps its file.

Both callers, the key creator and the atomic writer, need to call the sweep and then `create_temporary_file` in place of their own mkstemp code. The rest of their write, fsync and rename path can stay as it is. Tests should cover several things. The parser must accept well-formed names and reject a wrong prefix, an empty or non-numeric pid, and a suffix that is the wrong length or contains bad characters. The sweep must remove a file named for a pid that does not exist and a file whose mtime is old, keep a fresh file of the current process, and leave unrelated names and symlinks untouched. An existing 0755 folder should end up 0700, and a new temporary file should be 0600.